The test code still uses the old MFC-flavoured names for the wizard and its parts. There is the C-prefixed frame class CCamtivoDlg from app/camtivo_dlg.h, and there are CProgressDlg, CCameraList, CCameraDataObj, CMessageAnswer and CMessageBoxAnswer. The product classes are being renamed to plain descriptive names, so this frame-test fixture has to follow them or it stops compiling. The tests should keep behaving as they do today: they run the wizard modally, count progress boxes, list camera names and answer message boxes. Only the names they use change.

This fixture header includes app/camtivo_dlg.h. It defines an event filter that counts Show events on progress dialogs, using a qobject_cast to CProgressDlg. It has a CameraNames helper that walks a CCameraList of CCameraDataObj pointers and reads each cameraName from info. The fixture itself holds a std::unique_ptr<CCamtivoDlg> frame, a CMessageAnswer and a CMessageBoxAnswer. Its Run builds the frame from a command line and passes a script typed as std::function<void(CCamtivoDlg&)> to RunWizard.

The frame is now WizardFrame and lives in app/wizard_frame.h. The progress box is ProgressDialog, the list is CameraList of CameraRecord, and the answer helpers are MessageAnswer and MessageBoxAnswer. I am only switching the names in this file and not adding compatibility aliases. The sibling tests, such as the network walk and the screenshot visitor, are moving to the same names directly, so aliases would leave two vocabularies in use. The include swap puts app/wizard_frame.h after app/data_folders.h, which keeps the list alphabetical.

Other code has to move with this. RunWizard in demo_wizard.h, and probably its script parameter type, needs to accept WizardFrame&. Every test that passes a lambda to Run must change its parameter from CCamtivoDlg& to WizardFrame&. Any calls those tests make on the frame must use the renamed members as well; the sibling files use Main, Search, Basic, Cameras, Finish and RunModal. ReadTestFile needs a look to confirm it now takes CameraList. No behaviour changes, so the existing tests cover this. They should still run the frame modally, see the progress-box show count, and compare sorted demo camera names read from Camtivo.tst. A clean build across all test targets is the main thing to confirm.